Making a clip's thumbnail is slow, and it gets slower the further into the clip the thumbnail time falls. The thumbnail goes through the same exact-frame lookup that playback uses, and that lookup can end up decoding every frame from the start of the clip up to the wanted time. A thumbnail does not need to be the exact frame at that time; any frame close to it will do. Thumbnails should come back quickly even for long clips. The documentation of the thumbnail call should also say that the frame is only approximately at the thumbnail time.

Today ClipThumbnail opens a reader through OpenClip and asks frameAt for the frame at ClipThumbnailTime(length). frameAt is built to return exactly the frame that holds a time. On the path a fresh decoder takes, it probably reads forward from the first frame, so it decodes everything before the thumbnail time. The seeks_ counter and the lastStart_ and eos_ bookkeeping suggest it sometimes seeks, but frameAt's own heuristics decide that, and a thumbnail has no use for its exactness. I should confirm which branch a fresh decoder actually takes.

I'll add a separate method on ClipDecoder, frameNear. It makes one flushing, accurate seek straight to the time, so decoding starts at the keyframe just before it. Phone clips have a keyframe roughly every second, so that is cheap. Before seeking, the method resets pending_, eos_ and lastStart_ the way a seek should, and it counts the seek in seeks_. If the time is at or before held_.start, or the decoder has already failed, it returns held_.image without seeking. If the seek or the pull fails, it falls back to frameAt, unless failed_ is now set, in which case it returns held_.image. On success it replaces held_ and clears heldIsFirst_.

I could have changed frameAt itself, but readers that need exact frames rely on it. Putting a virtual on ClipReader would widen the interface for the sake of one caller. Instead I'll split construction into a file-local Open that returns the concrete ClipDecoder, so ClipThumbnail can call frameNear. OpenClip keeps its signature and just wraps Open. The closing of the anonymous namespace moves down so that Open sits inside it. The interface comment on clipThumbnail needs to say "at about" the time.

Edge cases are a zero or negative time, which clamps to 0 and returns the held frame, a clip shorter than the thumbnail time, where the pull fails and frameAt takes over, and a pipeline that errors partway through. A test should check that a thumbnail of a long clip makes exactly one seek, as reported by seeks(). It should also check that the image comes back non-null and within bound, and that a failure still sets the error.